When the program is already running and visible, a second start with the same settings file should hand over and exit almost at once. The current test tolerates up to 30 seconds for that. Its readiness check also only shows that the first program accepts connections, not that its window is up and answering. The test should wait for a real answer and then require a prompt handover.

Right now `WaitUntilListening` loops a `QLocalSocket` against `SingleInstance::ServerName(settings)`, with a 100 ms connect wait and up to 20 s overall. That only proves the server is listening. The first program may still be building its window, and that slowness lands on the second start. The comment on the 30 s `waitForFinished` admits this: the second start waits up to 20 s for an answer. A long timeout hides the delay instead of showing whether the handover is quick.

I want the helper to ask the running program the same way a real second start does, using `SingleInstance` itself. It should count the first as ready only when `AskRunning` returns `Answer::Shown`. The other test already waits for `Answer::Shown`. With that in place, the second-start test can start a `QElapsedTimer` just before `start()`. It then requires `waitForFinished(5000)` and an elapsed time under 500 ms, printing the milliseconds on failure. The timer includes process launch, so the bound covers the whole second start. That is deliberate but could be tight on a loaded machine. The existing checks stay: exit code 0, the first program still running, and no settings file written. The `QLocalSocket` include goes and `QElapsedTimer` comes in.